When the real clock idles for a nonzero time, the wait costs more than it should. Each idle adds an extra event-loop turn and a wake-up just to end the wait. The wait should still handle pending events and timers while it runs, and end promptly at the requested time. It should do this without that extra turn.

Right now RealClock::Idle, on the event-processing path, first calls QCoreApplication::processEvents once. If realMs is zero it returns. Otherwise it starts a nested QEventLoop and schedules a precise single-shot timer to call quit. Ending a nested loop through quit does not stop it by itself. It has to post or signal a wake-up so exec returns, and that costs one more dispatcher turn on every idle. The extra up-front processEvents call is a wasted pass as well.

I'm keeping the zero case as a single processEvents. For positive waits I use a local precise single-shot QTimer that only sets a flag. Then I loop processEvents with WaitForMoreEvents until the flag is set. The dispatcher sleeps until the next event or timer and runs whatever is pending, and the wait's own timer is what ends the loop. No quit is needed.

The lambda captures a stack flag and the timer is local, so both go out of scope together. Other timers that fire first just run and the loop keeps going. A test should check that Idle(n) returns no earlier than n ms. It should also check that events and timers queued during the wait still get handled.